When any frame of an animated GIF has a different colour table or transparent index, the decoder treats the whole file as true colour, and every frame comes out as a 24-bit picture, even the first one. That holds even when the earlier frames share one table, and even after a later frame paints over the whole screen. The result is larger pictures and lost palettes for frames that could stay indexed. Each frame should stay a palette picture for as long as the frames drawn so far agree on one table and transparency. It should become colour only when a frame actually needs it.

Today the canvas picks its kind once, in `Start`, from a mode the codec works out by scanning the whole file. If the scan finds more than one table, more than one transparency, or tiles, the first frame is already drawn into a 24-bit picture, with an alpha plane when any frame is transparent. `DrawColours` then needs a `first` flag so that the first frame's transparent pixels come out clear. The decision is global, so a frame that would be a perfectly good palette image still comes out in colour because of something many frames later. Nothing ever returns the canvas to indexed, even after a frame replaces everything.

I want the kind to follow what has actually been drawn. `Begin` only records the screen size, whether the file has transparency (for the alpha plane) and the background index. `Draw` decides per frame. If there is no picture yet, or the frame covers the screen with no transparent index, the canvas starts afresh as a palette picture of that frame's table at its depth, filled with its transparent index or index 0. Otherwise the canvas first does what the last frame asked for. Then, if it is indexed and the new frame does not fit, it converts to colour. A frame fits when its transparent index matches, its table is a prefix of the canvas table, and both tables are empty or both are not. I considered keeping the scan-based choice and only special-casing the first frame. That would still leave a file with one odd frame late in the sequence all in colour, and it would not give the reset after a full cover.

The conversion turns each index into its colour from the canvas table, with alpha 0 where the index equals the transparent one and 255 elsewhere. It also turns any rectangle kept for disposal from indices into four bytes per pixel, so the two representations never mix. Disposal runs before the conversion, while the picture is still indexed. A covering frame with a transparent index does not reset the canvas, because what lies underneath shows through. When a covering frame does reset it, any pending disposal and saved rectangle from the previous frame are dropped, which is correct because nothing of them remains visible. Since the first frame is now always indexed, `DrawColours` loses `first` and simply skips transparent pixels and sets alpha to 255 on the ones it writes.

Allocating the colour picture can fail mid-stream, so `Draw` returns bool, copies the allocation error onto the picture, and the codec reports it. `Dispose` becomes private. `CopyFrom` and `TakeFrom` must carry the new width, height and alpha members, or a canvas resumed from a kept point would convert at the wrong size.

Elsewhere, `StartCanvas` in the codec goes away. `ReadFrame` calls `Begin` on frame 0 and `Draw` for each frame. `comp.trueColour` now only means the picture may turn to colour. The memory budget has to grow, because during the conversion the palette bytes and the 24-bit picture plus alpha are held at once. That makes it 5 bytes per pixel with transparency and 4 without, instead of 4 and 3. The header and codec comments need rewording to match.

Tests should cover a file whose first frames share a table and whose later frame brings its own. The early frames should decode as palette pictures and the later one as 24-bit, with earlier pixels keeping their colours and transparent holes at alpha 0. A following full-screen frame with no transparency should bring the canvas back to indexed. Reading frames one by one from a kept point should give the same pixels as decoding each from the start. The budget check should still reject oversized files at the new per-pixel cost.